In the benchmark, the "scalar" row for the resample op runs the same code as the "qv" row. So it gives no scalar baseline to compare the vectorized resampler against. That row should time a plain scalar resample, so the speedup from the SIMD path is visible and meaningful.

Today Register() adds four variants per Op: memcpy, pixman, scalar and qv. "scalar" and "qv" both get op.ours. For most ops that is probably fine, since the kernel level presumably picks the scalar or vector path. Resample is different: Resample() dispatches to its SIMD path internally, so forcing a kernel level probably does not reach the reference behaviour. ResampleReference is the scalar path that already exists. The fix is an optional third Body on Op, scalar, defaulting to nullptr. When it is set, the "scalar" row uses it; otherwise the row falls back to op.ours. I give only the resample op a scalar body. The default keeps every other Op's aggregate initialisation valid without touching them.

I could route a level flag into Resample instead, but that touches library code just for benchmarking. A test or check should confirm that Resample and ResampleReference produce identical dst for the same input, so the two rows compare equal work.